This test file's formatting doesn't match the project's formatter style. The include order is off, and the bridge script name array goes past the column limit. It should be reformatted so the formatter check passes and the file matches the rest of the codebase. Test behaviour must not change.

Right now the file includes gtest and the standard headers first, then the local headers fixture.h and png_decode.h after a blank line. The names array in BridgeScriptsAreTheFilesInTheirOrder is written on one line that is too long. The formatter configuration probably sorts quoted local includes ahead of angle-bracket system headers and wraps long initializer lists with their columns aligned. That is why this file stands out. I'll move the two local headers to the top, put gtest right before the std headers, and wrap the array over two lines, padding "core" so it lines up with "notification".

This is formatting only. The extern declarations, the expected script order and the assertions stay as they are, so the tests should pass exactly as before. Moving the includes changes order, so it is worth checking that fixture.h and png_decode.h compile on their own without the std headers ahead of them. Other files in the same pass probably get the same treatment. Running the formatter in check mode over this file should report nothing afterwards.